When two desks call the same stored procedure at the same moment, one call can fail with an update conflict, a deadlock, or a unique-key violation caused by the other desk's insert. The error reaches the user even when simply running the call again would succeed. Idempotent procedures should survive these transient clashes, and no other procedure should ever be repeated.

Today StoredProc::execute() learns the parameters, runs the prepared statement once and takes the first row as outputs. Any DatabaseError goes straight to the caller. Each call commits on its own, so a conflict with a concurrent transaction fails the whole operation, even though the other transaction is usually about to finish. A caller-side retry loop would be duplicated at every call site. Retrying inside execute() can't be a blanket policy either, because only the caller knows whether a procedure is idempotent. So I'll make it opt-in per procedure, with a retry count and the name of the unique constraint whose violation counts as a race.

The classification has to be strict. A lost connection is never retried, because we can't tell whether the write landed. concurrentConflict() is retried. A 23000 state is retried only when its constraint equals the configured key upper-cased. Every other error is rethrown at once. Between attempts I sleep for a random pause of 5 ms up to 25·(attempt+1) ms, so two desks that met once don't collide again in lockstep. learn() runs on every attempt in case the connection was re-established. Callers may want to know whether a retry happened, so I'll record the count in lastRetries, with 0 meaning the first attempt went through.

Tests should cover these cases:
- the default of zero retries still throws on the first conflict;
- a conflict followed by success returns outputs and reports one retry;
- an exhausted retry count rethrows the last error;
- a violation of a different constraint or a lost connection is never retried.